When the split table view's height changes after its first layout, for example when its owner's autoresizing makes it shorter or taller, its tables should be laid out again to end at the view's new bottom. Otherwise rows can be drawn below the view where no touch reaches them, or stop short of its bottom edge. The lowest visible row must still take a tap.

The split view lays out a fixed left table below a 30-point header, a scrolling right area, and a description table. The existing layout test checks these frames only at the first size. I suspect the column heights are fixed when the view is first laid out. If so, a later call to setFrame with a new height leaves the left table, the right scroll view's frame and content height, and the right and description tables at their old heights. The fix I want is for the view to recompute those heights from its own bounds whenever its frame changes, not only on setup. That lets the owner's autoresizing work without each owner having to re-layout the split view by hand. Whether anything beyond setFrame triggers the relayout still needs a look.

The test should use the paging setup and shrink and grow the view, to 250 and then 460 points. At each height it pins the left table at y 30 with height h − 30. It pins the right scroll view to the full height, its content height to h, and both right and description tables ending at h. It then hit-tests a point 5 points above the bottom and walks up the superviews to confirm a TableViewCell receives it. That proves the lowest row shown is also touchable.